The month-budget calculation sits in the budget module, yet the day page and the expense graph both read from it. It is really a reporting computation over the ledger. It should live alongside the expense summary so the dependencies follow the layering and the budget UI module no longer serves as a shared library.

Today DayPage::RemainingBudget includes the budget module's month-budget header and calls budget::BudgetOfMonthOf with the store, budgets, categories, closing setting and date. It returns nullopt when no budget is set or when the month has no line. The expense graph window does something similar. It pulls in both that header and the budget module's month-budget dialog, and its expense summary is a plain, unqualified name in its own module. So calculation code is spread across UI modules, and the graph depends on the budget window's folder for a dialog it alone uses.

I'll move the month-budget code into the reports namespace beside the expense summary, so the headers and namespaces track where the code is used. The month-budget dialog moves into expensegraph, and the SaveBudgets callback type moves into state. Here that only means a new include path and the reports:: qualifier, and the behaviour stays the same. The same renaming is needed in the expense graph window and in the tests. The existing MonthBudget test, with its closing day across the year, should still pass unchanged apart from the names. That includes the income category giving nullopt and kAllExpenses summing the expense lines.